When the property cache is cleared while a file's properties are still being read, that read can finish afterwards and put its results back into the cache. Values read before the clear then outlive it. A clear should drop everything read before it, including reads still in flight.

Today `clear()` takes each shard's lock and empties `shard.files`. `store()` takes the shard lock and writes whatever it is handed. A reader that looked the file up before a clear and stores after it therefore puts back pre-clear values, and nothing can tell them apart from fresh ones. Rather than tracking in-flight reads, I'll keep an atomic generation counter. `clear()` increments it before emptying any shard. `store()` gets the generation its caller saw when it looked the file up, and it returns without writing if that no longer matches. The check sits under the shard lock. A store that passes the check before the increment is then either emptied by the clear that follows or is already done.

The reader has to capture the generation before its `find()`, not at store time, so the cache needs a `generation()` accessor. Every caller of `store()` has to pass the generation along. A test should store with a generation taken before a clear and expect nothing to be found. A store with the current generation should still land.